A comment in the shell's WndProc test says the music's notice is checked in audio_test. That check now lives in a golden file, so the pointer sends readers to the wrong place. The comment should point to where the notice is actually verified.

The test `Shell.WndProcStoresTheMouseAndActsOnClicksKeysAndTheMusicNotice` sends `WM_KEYDOWN` with `VK_RETURN` and `'A'` while typing. It expects each to return 0, and `PeekMessage` with `PM_NOREMOVE` should then find nothing queued. The comment above that loop says the notice those keys trigger is covered by audio_test. Since the notice is now checked against golden/audio.golden, the cross-reference is stale, and someone following it would look in the wrong place.

The fix is only to the comment: point at golden/audio.golden and say "the notice" instead of "the music's notice", since the test name already ties it to music. Nothing the test does changes. The key list, the zero return values and the empty message queue all stay exactly as they are, so no new assertion is needed. I still want to confirm that golden/audio.golden really contains the notice output before naming it.